The test sources are not formatted consistently: some statements run past the line length the project's formatter enforces, and others are wrapped where they would fit. The tests should match what the formatter produces so that format checks pass and future diffs stay free of whitespace noise.

In this fuzz seed setup, `mixed.beforeData` is built in one long statement: a `CueChunk` with two cue points, followed by a `ListChunk("INFO", ...)` holding a small `Bytes` literal. The statement probably runs past the configured column limit, which looks like about 120 given how the other test files are laid out. I break it after the first element so that `ListChunk` lines up under `CueChunk`, the same alignment the following `mixed.afterData` initializer already uses. I leave every byte and argument as it is, so the generated seeds do not change.

This is purely a layout fix, so no new test is needed. I apply the same formatter pass to the other test files for the same reason. There, some calls are joined because they now fit on one line, some are wrapped, and comments are realigned. The checks to rely on are that everything still builds, the existing tests pass unchanged, and a re-run of the formatter reports no differences.